In the property grid, a colour row whose edit cursor is hidden shows its text read-only, so the only way to set a colour is the ellipsis dialog. Users should be able to type a colour name or number directly. A text that names no colour should be refused with a clear message, and the row should keep its old colour.

Today TButtonRowEditor makes the typing field read-only whenever row.HideEditCursor() is true, whatever the row kind. For colour rows that means typing is impossible, although a name such as clRed or a $00BBGGRR number would be a perfectly good entry. I want to lift the read-only state only for rkColor rows. File-name and other button rows with a hidden cursor stay display-only. The ellipsis button is kept either way, so choosing a colour from the dialog still works.

Opening the field alone would let junk through. So the grid's StoreText has to check colour rows before Validate. It trims surrounding whitespace, and if the text won't parse with TryStringToColor, it shows an error, calls UpdateRow to restore the old text, and returns. A test should show four things. A colour row with a hidden cursor is editable. A file-name row with a hidden cursor stays read-only. " clRed " is stored trimmed. "foo" is rejected and the previous value kept.